In dialogs, Enter already presses the focused push button, but the bold default frame stays on the dialog's default button. Tab onto Cancel or Mark All and the screen still shows OK or Find Next as the button Enter presses, which misleads the user. The frame should follow the focus: on whichever push button has the focus, and back on the dialog's own default when the focus is on a field, a check box or anything else. Exactly one button should be framed at a time. This should hold in nested pages and property sheets, and when the program changes the default with DM_SETDEFID.

Today the only code that moves the bold frame is DM_SETDEFID. It strips BS_DEFPUSHBUTTON from the old default and puts it on the new one. press_default already picks the focused push button when there is one, so Enter and the picture disagree as soon as the focus lands on a non-default button. DM_GETDEFID returns the stored default_id if it is nonzero. Otherwise it scans the children for one whose dialog code says DLGC_DEFPUSHBUTTON, which is the template's defpushbutton.

That fallback scan is the trap. Once I start handing BS_DEFPUSHBUTTON to the focused button, the scan would answer with whatever button has the focus, and the dialog's real default would drift with it. So the default has to be captured before the look ever moves. I'll add a default_known flag next to default_id. The first time the frame is repainted, the template's default goes into default_id and is fixed from then on. DM_SETDEFID sets the id and the flag together. DM_GETDEFID reads the stored value when it is known and only scans before that. The scan becomes its own helper so DM_GETDEFID and the capture share it.

For painting, one routine works out the button Enter presses: the focused push button, or else the dialog's default. It then gives BS_DEFPUSHBUTTON to that button and BS_PUSHBUTTON to every other push button among dialog_controls. It takes an extra window as well. That covers a button that is losing the focus on a page that is now hidden; dialog_controls probably skips it, and its frame would otherwise be left behind. DM_SETDEFID calls the same routine instead of restyling two buttons itself. That gives the case where the default moves while the focus sits on another button: the focused button keeps the frame, and the new default shows only once the focus goes back to a field.

Something has to call the routine whenever the focus moves onto or off a push button. I'm exposing push_button_focus_changed(button) for the button control to call on focus change; that call site still needs adding in the button code. It walks up the parents, passing through WS_CHILD windows with WS_EX_CONTROLPARENT, and keeps the outermost one that has dialog state, since that is the dialog whose keys reach the button. If that dialog is itself a child, such as a property sheet's page, it does nothing and leaves the frame to the sheet. On the sheet side, CPropertySheet gets a button_enter_presses helper, shared by its Enter handling and by a frame_default_button pass that runs after every message in its modal loop. That covers OK, Cancel and Apply whether the focus moved by key, by click or from code.

Edge cases I want covered: Tab onto the default itself, where nothing visible changes. Shift+Tab from the field onto the last button. Tabbing past the last button back into the field, where the frame returns to the default. A mnemonic shared by two buttons, which moves the focus without clicking. A press on a button released off it, which leaves the focus there unclicked. A non-push button such as a check box, which must leave the default framed.

The tests need a dialog with a field, a check box, a defpushbutton and three other push buttons, plus a helper that reports the single framed button and flags zero or several. For each route, the test checks which button is framed and what Enter presses, so the look and the behaviour are pinned together. The find dialog's tab-order test should record the framed button at each stop and expect it back on IDOK at the end. Mark All should also be exercised through Enter once it has the focus.